The resolution choices in the game setup window always show English level names such as "Higher", even when the interface language is German. The level names should follow the interface language, like the setup window's other fixed labels, so that a German user sees German names. The pixel sizes stay as they are.

Right now resolutionItemLabel looks up the level with resolutionLevel(level) and builds the label from the English name, QLatin1String(l.name), plus the view width for the chosen aspect and the height. Nothing in that path checks the interface language, so the combo box reads "Higher (1024x768)" under DE. The obvious fix is to keep the English names in the level table and pick the German name alongside them through ownText. That is the same English/German choice the rest of the window appears to use, so I avoid adding a separate translation mechanism just for this one list. A small static array of the German names holds "Sehr niedrig" through "Ultra". It has kResolutionLevels entries, and they are decoded with fromUtf8 because "Höher" is not Latin-1-safe in the source file.

I index that array directly, so an out-of-range level would read past its end. To prevent that, I clamp level to the range 0 to kResolutionLevels - 1 and use the clamped index for both the table lookup and the German name. A test should switch the interface to DE and expect "Sehr niedrig (420x200)" for level 0 in 16:9 and "Höher (1024x768)" for level 4 in 4:3. It should then switch to EN and expect "Higher (1024x768)", and finally restore the previous language.